SET options are accepted without complaint even when the runner ignores them, so scripts that depend on them quietly behave differently from SQL Server. SET ARITHABORT has no effect at all: division by zero still yields NULL under ANSI_WARNINGS OFF when ARITHABORT is ON. In SET a, b ON only the first option is applied. A variable value such as SET DATEFORMAT @v is never checked. @@ROWCOUNT also survives a SET. Options and values the runner does not follow should be refused with an error, and ARITHABORT should be honoured. Every option in a list should be applied, and @@ROWCOUNT should read 0 after any option SET.

Today the SetOption case reads a single `s.option` and acts only on ANSI_WARNINGS and DATEFIRST; everything else falls through as a no-op. Because the parser skips further identifiers after a comma, SET ANSI_WARNINGS, ARITHABORT OFF changes only ANSI_WARNINGS. When the value comes from a variable, only DATEFIRST evaluates it; for ANSI_WARNINGS @v the written value is empty, so `v != "OFF"` turns warnings on regardless of the variable. The divide-by-zero path in FnNz consults only `ansiWarnings`, which is why ARITHABORT is never honoured.

I am giving SessionState an `arithAbort` flag and having FnNz raise 8134 when either flag is set. The Stmt will carry every option named in `options`; I keep `option` because Transaction statements still use it. The parser validates names and literal values with Parser::CheckSetOption and raises 40517 for anything outside its table. A variable, which the parser allows only with a single option, can only be checked at run time. I evaluate it once, render it as upper-case text the same way a literal would be written (NULL becomes the word NULL, reals through SqlText::FormatNumber), and pass it through the same check instead of writing a second rule set. DATEFIRST skips that check, because it keeps its own 1005 range error on the integer value. Executing any option SET resets `m_rowCount` to 0. IsAsOpened must now compare `arithAbort` too, or a session with ARITHABORT ON would look fresh.

Tests should cover several cases. SET ANSI_WARNINGS OFF then ARITHABORT ON should make 1/0 raise 8134, while OFF for both yields NULL. SET ANSI_WARNINGS, ARITHABORT OFF should set both options. SET DATEFORMAT @v should accept 'mdy' and refuse 'dmy' with 40517. SET DATEFIRST from a variable holding 9 should raise 1005. @@ROWCOUNT should read 0 after a SET, and a session should not count as freshly opened after ARITHABORT ON.